Saving payment applications slows down badly when a payment touches many ledger lines. After a save, the code that rebuilds the touched charges' paid buckets and the payments' unapplied amounts reads each line, and that line's applications, one at a time. On a networked practice database this means several round trips per line. The rebuild should cost a handful of reads however many lines are touched. The stored totals must come out exactly as the existing per-line recalculation leaves them, and lines whose totals have not changed should not be rewritten.

Today `LedgerPosting::rebuildTouchedTotals` opens the ledger table ordered by "Idxentrynumber". For every entry in `chargesTouched_` it seeks the line and hands it to `recalculateChargePaid`, and for every entry in `paymentsTouched_` it does the same with `recalculateUnapplied`. Those helpers probably each query the applications table for that one line. So a save touching N lines costs a seek plus at least one application query per line. That is the slowness on a remote driver.

The table already offers a read of many keys at once, `seekMany`. I can fetch every touched line (the union of both sets) in one read and key the records by "Entry Number". Then I read "QVPAX" twice: once ordered by "Idxchargereference" for the touched charges, and once by "Idxpaymentreference" for the touched payments. For the charges I sum "Payment Amount" into the bucket that `bucketIndexOfApplication` gives for "Who Paid". For the payments I sum it per "Payment Reference". I limit the fields with `setFields` to the four I need. Each application read is skipped when its set is empty. The other route would be to keep calling the balance helpers and give them a batched form. But they take one record and the practice, so batching belongs here, where the whole touched set is known.

This inlines arithmetic that the helpers already own, so it has to match them row by row. A charge with no applications gets all-zero buckets, because the map lookup default-initialises them. For payments, a line with an empty "Transaction Type" is left alone. A deductible line, type "P", gets a zero unapplied amount. Any other type gets "Amount" minus what was applied. I should check these rules against `recalculateUnapplied` and `recalculateChargePaid` before trusting them, in particular whether they trim the type. Entries missing from the ledger are skipped, as the old `if (auto ...)` did. An entry can sit in both sets; it is then one shared record that both loops adjust, and it may be posted twice. I also only post when some value actually differs, which avoids needless writes. I should confirm whether `seekMany` accepts an empty key list, since the ledger read is not guarded.

The caller in `PaymentApplicationWindow::save` has the same per-entry pattern. It seeks each charge under the guarantor rule right after the rebuild, and it counts open charges per examined claim with a query each. Those should move to `seekMany` as well: one read over the guarantor entries, and one read of the claims' charges over "Idxclaim". Otherwise the save stays slow for the same reason.

A test should save applications across several charges and payments and compare every bucket and unapplied amount with what the per-line recalculation produces. It should cover split payers across buckets, a charge whose applications were all removed, a deductible "P" line, a line with an empty type, and an entry touched as both charge and payment. It should also check that lines whose totals already match are not posted.